The map only knows one kind of tile source: URLs fetched by the downloader. Web tiles are fetched again every session because nothing keeps them on disk. An offline MBTiles file cannot be shown as a map layer. A tile whose download fails stays blank for good, even once the server answers again.

Wanted: downloaded web tiles are kept on disk, each layer in its own folder. Tiles that are already local files are not copied. An MBTiles file draws at once and the right way up. A failed tile is asked for again after a delay and is then drawn.

`MapTileDrawer` takes a set of layers and a `MapDownloaderData`, and it reports through `HasNewTiles` when a frame should be drawn again. Its tests so far only cover layers whose tiles are `file://` URLs in a temporary folder. The downloader test about failures was written around the idea that a failed tile keeps its empty cache entry and is never fetched again. That means a tile lost to a busy server is gone until the program restarts. The downloader tests now pin a retry delay instead: no new request at 29 seconds, a due retry at 30 that `TakeDueRetries` reports once, after which the empty entry is gone.

The downloader tests check each new piece on its own. The drawer is where the pieces meet, so it needs its own tests. It decides which layer a tile belongs to, whether that layer is a web source or a tile file, and when to ask again. So I want drawer-level tests that drive real layers over a `LoopbackHttpServer`. I add two fixture helpers for this. `Png` encodes a solid colour so the server can serve it. `WebLayer` writes a layer file whose base URL points at the server at zoom 3.

For the disk cache, the drawer's downloader is given a `TileDiskCache` under a temporary root. Tiles should land in a folder named after the layer's guid. A guid may hold characters that do not belong in a folder name, so only letters, digits and dashes are kept. The test uses the guid "{web/../1}" and expects the file "web1/3/4/2.tile" under the root. Local tiles are already on disk, so copying them would only waste space. The test draws a `file://` layer in a second frame and checks that "web1" is still the only folder. The two layers need distinct colours (red from the server, blue on disk) to prove each frame drew the right layer.

An MBTiles layer reads from its file, not through the downloader. So the very first `Frame` should already hold its tiles, with no wait, and `HasNewTiles` should stay false. MBTiles stores rows from the bottom, so the drawer has to flip them. Two view centres in different rows of the file's top zoom (2) catch a missing flip, because `TestTileColour` differs per tile. The file lacks tile (3, 0) at zoom 2. There, the matching part of the parent (1, 1, 0) should stand in, the same fallback a not-yet-downloaded web tile probably gets.

For retries the drawer must notice on its own when a retry comes due. Otherwise the blank tile stays blank until the user pans. I inject a `ManualClock` through the downloader's constructor so the test controls time and need not sleep. `HasNewTiles` should stay false at 29 seconds with the server asked once. At 30 seconds it should turn true; the next frame then requests again and draws red, and the server count becomes 2. Polling due retries from `HasNewTiles` fits the existing redraw loop better than giving the drawer its own timer. It is also testable with the clock.

Edge cases: with a single worker, tile (5, 2) is requested after (4, 2), so its arrival shows that the failure has been handled. I check that pixel (48, 32) is blue while (16, 32) is still `Face`. The route is switched to red before the clock advances, so a retry that fires too early would show up in the request count. I also move the `MapTileDrawer.h` include to the top, so the header is checked to compile on its own.